When a coin has categories, they sit in a single row under the figures in the left column, and that row widens the column. Ethereum's seven category names squeeze the description to about 50 points. A coin with a huge list, a hundred thousand for example, freezes the program, because every category gets its own label. The categories should wrap inside the left column and leave the description the same width it has with no categories at all. Only the first 50 should appear as "#name", followed by "+N" counting the rest.

Right now `present` runs `showPooled` over `m_categoryPool`. It makes one `QLabel` per category, sets its text to "#" plus the name, and inserts it into `m_categoryRow`, which is a `QHBoxLayout` ending in a stretch. A horizontal box asks for the sum of its children's widths, so the left column grows with the list and the description gives up the difference. The pool also grows to the size of the list, which is why a very large list hangs everything. Two separate things are wrong here: the row has no way to wrap, and nothing limits the count.

A flow layout over the pooled labels would fix the wrapping. It would still mean one widget per shown category and extra layout code. A single word-wrapped `QLabel` is simpler. I give it a size policy that is `Ignored` horizontally, so its text never sets the column's width, and I turn on height-for-width so the column gives it enough lines. For a line to break only between categories, I replace the spaces inside each name with `QChar::Nbsp` and join the names with a two-space separator. This also lets me drop `m_categoryRow` and `m_categoryPool` entirely. The label's font, `PlaceholderText` role and lifetime stay as before. The label is hidden when the list is empty.

The cap goes into a static helper that builds the texts: "#" plus the name for the first `shownCategories` (50), then "+" and the number left over. `presentationOf` stores that result, so the presentation already holds what is displayed. `categoryTexts()` now has to read the label back. It splits on the separator and turns the non-breaking spaces back into ordinary ones. An empty label must return an empty list, not a list containing one empty string. At the boundary, exactly 50 categories must not produce a "+0", and 51 must produce "+1".

The test should build the view once with only a short description and record the description's width. It then rebuilds the view with categories and checks that the width is unchanged and at least 300, and that the view is still 800 wide. `categoryTexts()` must equal the expected shown list. The visible "#" label must start at least 15 points from the left edge, end before the description begins, be at least as tall as its `heightForWidth` asks, and end inside the view. I'll run it with the seven Ethereum names, a hundred thousand, fifty-one and fifty.